Reloading a node's disks from its .vmx can bring in a disk name the tree data file cannot store faithfully, such as one with a control character, a carriage return or U+FFFE, whether written raw or through the .vmx "|XX" escapes. Once saved, that name would read back as a different name. The reload should refuse, report the offending name, and leave the node's disks and title unchanged.

Today ReloadNodeDisks takes a node and the options and returns a bool. False means the .vmx could not be read. Otherwise the node's disk list and title are replaced with whatever the file names. Because .vmx values decode "|XX" escapes, a disk name can end up holding almost any character, and nothing checks whether the tree file can carry it. I want the check to happen before anything is committed to the node. The caller also needs to know which name failed, so it can show a box naming it instead of the "vmx not read" message. I'll add an out parameter for the unstorable name. I'm not escaping these characters in the tree file, because that would change its format. I'm also not silently dropping the bad disk, because the user would then lose a disk without knowing.

The refusal has to cover the whole reload. In my test the first disk, good.vmdk, is fine and only the second is bad, and the node must still keep its old disks and its "Old title". The cases to cover are an escaped 0x01, a raw 0x1F, an escaped CR, and raw UTF-8 for U+FFFE. For each one, the test checks that the reload returns false, that the reported name is the decoded name, and that the node is untouched. The unreadable-vmx path should leave the name empty, so the reloading frame can tell the two failures apart. The same check probably belongs in property edits and in saving the tree as well.